The code-page conversion layer and its tests assume glibc iconv. They cannot build or run on Windows, where MultiByteToWideChar and WideCharToMultiByte should be the platform's own calls. Our own 936 conversion also differs from Windows for the byte pairs GBK leaves open and for the single byte 0xFF: we turn them into U+FFFD, while Windows maps them to private-use units.

The wanted outcome has three parts. First, the same test suite builds and passes on both platforms. Where Windows legitimately behaves differently, each case states the Windows result as well. Second, the non-Windows 936 conversion matches Windows for the open pairs and 0xFF, in both directions. Third, tests of text encodings stay correct on either platform.

The test file defines its own Hex, ToWide and ToMulti helpers and pulls in iconv.h. Its most thorough check, GbkAgreesWithIconvForEveryCharacter, demands that our 936 conversion make exactly what iconv makes of every lead/next pair and every BMP unit. That ties the suite to glibc. It also encodes behaviour Windows does not share. The user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0, the open pairs among the symbols and in rows D7 and FE, and the single byte 0xFF all come out as U+FFFD on our side, because iconv refuses them. Windows 936 gives each of them one private-use unit, in both directions.

I will make the layer compute these mappings itself instead of deferring to iconv. The three user-defined areas are counted from U+E000 in that order. The open pairs are a table of runs counted from U+E766 up to U+E864. 0xFF maps to U+F8F5. With that change iconv is no longer the oracle for those characters, so I drop the iconv comparison test. In its place I add PrivateUseAreasRoundTrip. It pins the boundary pairs of each area, including the skip over trail 0x7F between A17E and A180, the run starts at A2AB, A4F4, D7FA and FE50, and the last open pair FEA0. It also walks every unit from U+E000 to U+E864, checking that each unit becomes exactly two bytes and comes back as the same unit.

For Windows I could try to make the platform match our layer. Instead I pass every argument straight through and let the tests say where results differ, because callers on Windows should get what Windows gives. A compile-time kPlatformCalls flag selects the right expectation. Each case gains an optional onWindows string, and Want() picks between the two. The differences to record are these. Overlong and out-of-range UTF-8 produce fewer U+FFFDs on Windows. A 936 lead byte without a proper trail is taken together with the next byte, whatever it is, and the pair becomes one "?". A surrogate pair becomes two "?"s. Best-fit look-alikes appear, such as U+00AA becoming "a" and U+00C0 becoming A8 A4. For these best-fit cases I skip the usedDefaultChar check and the CP_ACP-equals-CP_GBK check, since neither is our contract there.

Some parameter checks fail only in our layer. Code page 1252 or 437, flag 8 or 0x400, and a length of -2 all fail with us, but the platform converts them. Under Wine a negative length is read as -1, so the -2 case converts "ab" with its terminator and returns 3. I move these checks into their own test, which expects 2 or 3 on the platform. The UTF-8 usedDefaultChar check runs only off Windows, because the platform does not accept that pointer with UTF-8. The too-small-buffer surrogate-pair check is skipped there too, because Wine writes the first unit alone and returns 1. The thread test used A140 as its unmapped pair, and that pair is now mapped, so I switch it to 8140, which is U+4E02, to keep it valid everywhere.

Shared helpers go into a test-helpers header so that the text-encoding tests can use them too. Those tests hard-code the U+FFFD and "?" output for half characters and non-BMP input, and they need to derive their expectations from the layer instead. The header comment changes in three places. It should describe both implementations. It should narrow the U+FFFD rule to a lead byte without its trail byte. It should warn that it must be included before windows.h, which defines the same constants as macros.

One GBK case is worth pinning carefully. "\x81\xFF" now gives U+FFFD followed by U+F8F5 on our side, because the lead byte is consumed alone and 0xFF is then its own character. A lead byte followed by a counted zero must still yield the zero unit on both platforms.